The LM317 current regulator's sense resistor can come out too small. The choice has to allow for the current that flows out of the ADJ pin. It also has to keep the worst case within the LEDs' rated maximum: the highest reference voltage, the highest pin current and the resistor at the low end of its tolerance. Today the nominal string current can end up above the wanted current, and the worst-case current above what the LEDs allow. The resistor should be the smallest standard value that meets both limits.

The sense resistor for an LM317 string is probably picked as the smallest standard value not below the nominal reference divided by the wanted current. That ignores the ADJ pin current, which adds to the string current. With 18.4 mA wanted, 1.25 / 0.0184 gives 67.9348 ohm, so 68 ohm is chosen. The 50 µA from the pin then pushes the current above 18.4 mA. The fix is to subtract the pin current first: 1.25 / 0.01835 is 68.1199 ohm, which rounds up to 75 ohm and gives 16.7167 mA. The second limit is the LEDs' maximum. At the highest reference of 1.30 V, a pin current of 100 µA and a resistor 5% low, a maximum of 18.3 mA needs 1.30 / (0.95 × 0.0182) = 75.1880 ohm, so 82 ohm. The wanted 18 mA alone would need only 69.6379 ohm.

The selection should take the larger of the two minimum resistances and round it up to a standard value. It should not check a candidate afterwards and step upward, because computing each bound directly is exact and cheaper. The regulator figures the driver code reports, amperes and amperesHighest, probably need the same pin-current and tolerance terms, or they will disagree with the resistor that was chosen. I still need to check where those are computed.

A data-driven test should pin each limit in isolation. One row is governed by the ADJ current and one by the LEDs' maximum, and each comment records the value that ignoring a term would have given. Each row checks that the string is not left out, that senseOhms is exactly the expected value, that s.amperes is at most c.amperes, and that s.amperesHighest is at most c.amperesMax.